Two tests in this suite each build, by hand, a reference text box that shows the same text written as one block, in the same window, place and font as the box under test. The setup is copied word for word in both. It should be written once and shared, so the two comparisons cannot quietly drift apart when one copy is edited and the other is not.

Each of the two slots creates a second MultiLineTextBox named "whole" with parent f. It copies the tested box's geometry and font, sets the full text, and shows it. Both then check that its document has exactly one block before comparing views or wrap positions with lineStarts. These five lines are identical in both places. That is the only reason to act: the reference only means something if it matches the tested box's window, size and font exactly, and two copies invite a mismatch later. I will move them into a small free helper beside lineCount and longList. It takes the box and the text and returns the new box, so callers keep their blockCount assertion and everything after it.

Instead of passing f along, the helper will take the parent from box->parentWidget(). That keeps it to the two things that actually vary. It depends on box being a direct child of f in both tests, which is probably true but I need to check before relying on it. Ownership stays with the parent widget, so there is no new cleanup.

No behaviour should change. The existing checks act as the test: the blockCount of 1, the sameView comparisons, and the wraps size check must all still pass.